The whole-program disk tests reach the "Disque" page by clicking a fixed pixel position in the 1100 x 760 window. If the tab layout, fonts or window size shift even a little, the click lands elsewhere and the test fails for reasons unrelated to the feature under test. The tests should find the "Disque" page tab where ovl actually draws it and click that. When a run fails, it should also say why.

Today DiskWholeProgram keeps kDiskTabX = 515 and kTabY = 62 and calls desktop_->Click(mainWindow_, kDiskTabX, kTabY) once the viewer shows the red picture. PictureCommandsWholeProgram holds the same pair of constants and makes the same click. Those numbers only hold while the tab strip looks exactly as it did when someone measured it. Any theme, font or layout change moves the tab, and the test then times out waiting for thumbnails that never appear, with nothing to show that the click missed. The fixture is gaining SeeWidgets and ClickWidget, which locate a widget by role and name through accessibility and click its middle once it is shown. So I switch this test to ClickWidget("page tab", "Disque") and drop the constants. Finding the tab by its colours in a screenshot is another route, but it would be as brittle as the fixed position. Asking for the named widget ties the test to what the user sees.

SeeWidgets has to run before StartOvl so that ovl starts on its own session bus with accessibility on, and the peer has to be declared first with ORVELLO_NEED_PEER("dbus-daemon"). That means a new include of the peers support header. I stream OvlLog() on the click assertion so a missed tab comes with ovl's output. The rest of the test stays as it is: the thumbnail check and the second data folder. The test should still pin down that the thumbnails appear after the click.